The IO sources and tests are laid out by hand and in different ways. Some files indent anonymous-namespace bodies and others don't. Switch cases sit flush with the switch in some places. Members and trailing comments are column-aligned. Braces on class and struct definitions vary. Bring the memory file system source in line with the project's single automatic formatting style, so that diffs stay about behaviour rather than whitespace.

In the memory file system source, the anonymous namespace puts its opening brace on its own line and indents its contents: the two capacity constants, with their values and trailing comments aligned into columns, and the AsMemory helper. In Seek, the case labels sit at the same indentation as the switch, with padding after the colons so the assignments line up. The formatter wants something different. The namespace brace goes on the same line, the namespace contents are not indented, and the constants get single spaces around their values, with their trailing comments still aligned into a column. Case labels are indented one level inside the switch, the default branch's log and return are indented one level below that, and there is no alignment padding.

This is whitespace only. The seek targets, the messages and the boundary check are untouched, so behaviour is the same. I keep the long one-line cases rather than breaking them into blocks, because the style allows short case bodies on one line. The same reformatting applies to the disk and archive file systems and to the IO and archive tests, so the whole IO area reads alike. No new test is needed. The existing seek-origin tests across both file systems should still pass unchanged, and that confirms nothing moved.